Download folders that ended runs leave in the temporary folder are cleared today only by age, so a crashed or finished download sits there for ten minutes or more. We want them gone as soon as the process that made them has ended. This must not remove a folder whose installer was already handed over and may still be running.

Right now download_verify_write builds an InstallerFile from the temp root, product name, version and stale_age. After keep_package_as it hands the installer path straight to installer_launch. Cleanup of leftover folders can only look at how long a folder has gone unchanged. The header is moving to folder names that carry the maker's process id, and to a cleanup that asks the platform::System whether that process still runs. So the constructor needs the system passed in, and I hand it the same `system` that this function already receives.

An ended process is not enough to delete a folder. Once the installer is handed over, the program quits, but the installer may still be running from the folder or may start the program again. So just before building InstallReady I call file.mark_handed_over(). Its failure is returned like any other, and nothing that can fail sits between it and the hand-over. A marked folder falls back to the age rule. Tests should pin down the "-pid{id}" folder name and that a marked folder survives the death of its maker.